ClipLineToBox throws away every segment whose two ends both lie outside the box, even when the segment cuts straight through it. For example, a horizontal line from x=-5 to x=15 across a 0..10 box loses its visible middle part. I want such segments cut back to the piece inside the box and reported as kept. Segments that miss the box, or touch only a corner, should still be dropped as they are today.

Right now the both-outside branch of ClipLineToBox zeroes x1, y1, x2 and y2 and returns false without checking anything. The one-end-outside case already moves that end to the border, so only this branch needs real work. I'll use a Liang–Barsky parametric test inside that branch, with t running from 0 to 1 along P1-P2. I could call SegmentBoxCrossing twice, but that needs ordering logic, and a single parametric pass gives both crossings in order. When a p[k] is zero the segment runs parallel to that edge, and it misses if q[k] is negative. Otherwise t0 is pushed up or t1 pulled down.

I keep a segment only when t0 is strictly less than t1. That rules out a segment that only touches a corner, where t0 equals t1, and it still zeroes the coordinates and returns false on a miss. I need temporaries for the entry point so I don't overwrite x1 before computing x2. The header comment has to describe the new contract. Tests should cover a horizontal pass-through that gives exact border values, a diagonal that enters from the far end (NEAR, because of the division), and a segment that goes past the box and stays false with zeros.